The splash tests still exercise the preview path, and two bad-file cases (a zero-width PNG and a JPEG whose scan names Huffman tables it never defines) pin exact failure messages. The preview entry point is being retired so that loading is the only way a splash is read, and the loader's handling of those two inputs is changing along with it. The suite should stop depending on the preview call and on those two messages. It must keep checking that a missing file gives an absent splash with the expected reason, and that every other damaged file is rejected with its own message.

Today BadFiles builds a table of damaged images from an encoded PNG, JPEG, BMP and GIF, each paired with a fragment of the expected reason. Two entries are affected. noWidth is the PNG with its width field at offset 16 zeroed, expected to fail with "nor a PNG". noHuffmanTable is the JPEG with the byte six past the SOS marker set to 0x33, expected to fail with "a table the file never defines". Separately, NoFileMeansNoSplashAndNoWarning runs both LoadSplash and PreviewSplash on each missing path and requires both to report Absent with the same reason.

PreviewSplash is going away, so the preview block in the no-file test has to go. The LoadSplash assertions already check the status and reason a caller relies on. Keeping a thin wrapper only so the test compiles would keep alive an API nobody is meant to call, so I would rather drop it from the test.

I am less certain about the two table entries, and I need to check the loader changes before I remove them. My reading is that these inputs will no longer produce exactly those texts. The zero-width PNG probably gets caught at a different stage with different wording. The undefined Huffman selector probably falls under a different check. Pinning stale strings would just make the table fail. The "a table the file never defines" wording stays covered by noQuantTable, whose comment I narrow to say it is only about a quantisation table. Dropping noWidth also removes the last use of PutBe32 at offset 16 on that copy, while overclaimed and hugeChunk still use PutBe32. I also need to look for other uses of PreviewSplash or SplashPreview in the project's tests and callers, because they will break once the function is removed.

Afterwards the suite should still show three things. A missing path loads as Absent with the expected reason. Every remaining damaged file is rejected with its listed message, including the JPEG with an undefined quantisation table. Nothing refers to the preview call anymore. If the loader still rejects zero-width PNGs and undefined Huffman selectors, it would be worth adding those cases back with their new messages once the wording is settled.